The test that checks gatectl's behaviour when a reader closes its output early (for example when piped to `head`) does not test what a user actually runs into. It exports over TCP, and it launches gatectl from a test process that ignores SIGPIPE, so gatectl inherits that setting. A real serial-line user starts gatectl from a login shell with SIGPIPE at its default. The test should cover that case, where gatectl must still end with the file error (exit status 4) and not die from SIGPIPE (141).

Right now the test builds a `Gate` with a record capacity of 3000, fills it with 3000 passages, and runs `records export --tcp ... --format csv | head -c 1` in bash. It checks that PIPESTATUS[0] is "4" and that the gate still holds 3000 records. That passes too easily. This test process ignores SIGPIPE, and gatectl inherits that. Over TCP, the socket code probably sets SIGPIPE aside as well. Either way the write fails with an error, and the process is never killed by the signal. The serial path with default SIGPIPE, which is what a user at a login shell gets, is never exercised.

So I'll start a `sim::GateSimulator` with `tcp` off, `pty` on and a high baud rate (4000000) so the transfer stays quick. I'll set record-capacity to 1000 and fill the model directly through `WithModel` by appending `Passages(1000)` with `FullPolicy::Stop`. Then I'll point `--serial` at the simulator's `ptyPath`. Wrapping the command in `env --default-signal=PIPE` restores SIGPIPE to its default before gatectl starts, so the test no longer depends on what this process has done with the signal. 1000 CSV rows is still well beyond what a pipe buffer holds, so the writer will hit the closed pipe.

The test should pin the exit status at exactly "4", the file error, and never 141. I'll drop the record-count check on the TCP `Gate`, since that object no longer exists here. If this fails against current gatectl, then gatectl itself has to ignore or handle SIGPIPE on the serial path. That part still needs a look.